Building a long text one piece at a time in an interpreted program is far too slow. A loop that does strcat(s, "x") or s = s + "y" gets slower as s grows, because every pass copies the whole text. A loop of 200000 such appends should take about as long as a loop of 200000 integer additions, not tens of times longer. The values, the messages and the kTextMax length limit must stay as they are now. The only exception is a strcat whose destination is not a string: its messages need to be pinned down.

Today `s = s + term` goes through the general path in Assign. EvalStringExpr finds the last unprotected `+`, reads the left term into strLeft_ and the right term into strRight_, and joins them into text3_. StoreValue then copies text3_ back into the slot. The old text is copied at least twice per pass, so a loop that grows s costs time in proportion to the square of its final length. strcat and strncat have the same problem: they read the destination's value, append to it, and store the result back. That is where the slowness comes from. No single step is slow; each one just copies everything already built.

My fix is to append straight into the string slot. I'll move the scan for the split `+` out of EvalStringExpr into a small helper, so the shortcut splits an expression exactly as the general evaluation would. Then I'll add a routine that appends a tail to a slot and enforces kTextMax before touching the value. In Assign, the String case first tries the append form. That form applies only when the trimmed text left of the last `+` equals the target as written. If so, I evaluate the right term with TermInto and append it when the run is still going. Otherwise I fall through to the general path. The Char case goes straight to that general path. I could try to recognise any expression that starts with the target, or keep evaluating normally and only avoid the final copy. The first changes where the expression splits, and the second still copies the old text every pass. Exact textual match of the left term is the narrow condition under which the in-place append is provably the same thing. The assignment has already resolved the target to its slot, so re-reading it would give the same slot and the same value.

That equivalence is what the new test has to cover, case by case. Each case needs the resulting value, the messages and RunState. It should include a plain literal, another variable, s + s, a char literal, an element written `*s`, ITOA, getch(), an unknown variable, and a char variable that is not a string. The split cases stay on the general path and keep their current messages. In "a+b" inside double quotes, the `+` is not protected. `s + "a" + "b"` splits on the last `+`. `S` differs from `s` by case. `t + s` must give TTok. An unknown target still says "Identificateur u inconnu" before the expression is read.

The length limit needs a case too. `s = s + "z"` on a text already at kTextMax must give the same too-long message and leave s unchanged. AppendToSlot checks the size before appending, so a refusal stores nothing.

strcat and strncat change to the same in-place append. Their destination handling changes with them, and the test must pin it down rather than keep the old assertion of one message only. For an int or float destination, reading it reports "ce n'est pas un string" and the store then adds "Erreur de conversion". A char destination gets only the first message and keeps its value. In every case RunState is 1, and n and c keep their values. A failed read of the source still stores nothing. I'll rewrite the function's comment to say this.

Last, a timing test. I'll run 200000 passes of n = n + i, then the same count of strcat(s, "x") and of s = s + "y". Each append loop must stay under ten times the addition loop plus 0.05 seconds. That margin is loose enough for a noisy machine, and it should still fail clearly if a full copy every pass comes back.